Rebuilding the letter automaton after each read of the sender history takes too long and uses too much memory. Every letter of every pattern looks up its edge in a hash table. Most of those lookups miss, and the table is kept half empty so the misses stay short, which roughly doubles its size. The history already indexes many names at once after a read, so this build cost shows up on every read.

The automaton should be built without probing a table, with less memory. It must find exactly the same matches as now. If allocation fails, it must still leave the previous automaton untouched.

Today `LetterAutomaton` keeps its edges in a `HashSlots`, keyed by `edgeHash(node, letter)`. Each `Node` carries its `parent` and `letter` so that a probe hit can be checked. `build` inserts the patterns one by one. For each letter it calls `child`, which walks a probe until it finds the edge or reaches `kNone`, and adds a node when the edge is missing. The edge table is reserved at twice the letter count because the walk for a missing edge grows as the table fills. Both the probes and the extra room are the cost I want gone.

My plan is to sort the patterns first. Each pattern then shares the nodes of its common prefix with the one before it, so the trie can be built with no child lookup at all. The nodes are then laid out by depth, and within one depth in the order of their texts. Because parents at each depth are in text order, each node's children sit together and sorted by letter. A `children` index on each node is then enough, and `child` becomes a binary search between a node's `children` and the next node's.

For the last real node, I add one sentinel node whose `children` marks where that node's range ends. That makes `empty()` mean two nodes or fewer. The header also stops needing `hash_slots.h`, so `kNone` moves into the class.

For the sort I use `qsort` over `u32string_view`s, since the module has no sort of its own. I skip it when there are no patterns. Its `compare` orders by code point, the same order the binary search relies on. Strictly that makes the build linear except for the sort, and the header comment should say so. Duplicate patterns share all their nodes. I need to check that `output` still marks them once, now that the `ends` flag goes.

I also need to check that the by-depth reordering rewrites `fail`, `output` and the parent links. To keep the guarantee on `std::bad_alloc`, I build into local vectors and only replace `nodes_` at the end.

Tests should compare matches against the old behaviour. They should cover overlapping patterns, patterns that are prefixes of others, duplicates, letters beyond the BMP, a leaf that is the last node, and an empty pattern set.